Report scripts cannot create report objects at run time. Writing TpgxMemoView.Create(MasterData1) in PascalScript should put a new text object on that band, the way the inherited Create(AOwner: TComponent) constructor does. The new object should then be nameable, findable on the report and usable like any other. A class that cannot be made should fail with a clear "Cannot create an instance of …" error.

Today report classes reach the script in two places. One is declareReportClass, which declares a class through script::declareClass or else falls back to findClassVariable. The other is ensureClass, which declares a class with its ancestor and then calls ensurePropertyClasses. Neither place gives the TkxClassVariable a factory, so the inherited constructor has nothing to build with. The class registry already knows how to make many of these components: pgx::describe(classRef).factory is a ComponentFactory that takes an owner. I want one helper, setComponentFactory, that both declaration paths call. It wraps that factory in a lambda that turns the first method parameter into a QObject through TkxObjectTable::object and passes it as the owner. A factory per binding would duplicate what the registry already knows.

The helper has to skip a null variable or one without a classRef. It also has to leave the factory unset when the registry has none. That way classes like TpgxDialogControl probably still give the runtime's "Cannot create an instance of" error. In declareReportClass I only set the factory on a class that was just declared, not on one found by findClassVariable. The declaration goes in the bindings header so ensureClass can reach it. A test should create a memo on MasterData1 from a script and check three things: the band then has two objects, the report finds the new object by its name, and its Text sets the memo. It should also check that TpgxDialogControl.Create(nil) reports the error.